On Windows the window shows garbled Japanese. The status line texts, the button and menu captions, the window font name, and the messages for refused output files and left-out pages are passed on as UTF-8 bytes, while paths and everything else the window shows are in the ANSI code page (Shift-JIS). The program's own texts should be in the system's narrow encoding everywhere, so they display correctly and can be joined with paths in one string.

Today the status header defines StatusSearching, StatusListing and StatusAllDone as UTF-8 literals, labelled as UTF-8 in their comment. StatusFileCount, StatusResetFailed and StatusProcessing append UTF-8 literals to data. StatusProcessing joins a path, which is in the code page, with " 処理中", so on Windows one string mixes two encodings. On Linux nothing is wrong because the narrow encoding is UTF-8. The only conversion we have, ReportText, exists for the combined report. I am renaming it NarrowText and documenting it as the one place where the program's texts are converted. Every text the window shows then goes through it.

The status constants can't stay constexpr const char*, because the conversion runs at run time. They become inline const std::string. That raises static-initialization order as a risk: the main form's WindowFont and NoOutputFile are namespace-scope too. This is probably fine as long as NarrowText depends on no other globals, but I need to check that. Every other caller changes along with this: the checker's report texts, AbnormalEndText, OutputFileRefusal, LeftOutNotice, the button and menu captions, and a settings test that compares problem prefixes. Menu captions are converted at the addItem lambda. Since site captions are already data, TMenuItem's CaptionIsData flag probably has no use anymore, and its definition and other users still need a look. A test should pin down that StatusProcessing with a Shift-JIS path comes out as one consistent encoding: the path's bytes are untouched and the suffix equals NarrowText(" 処理中").